The FT-817 CAT poller keeps its progress in process-wide globals: which step it is on, which command it last sent, and how many empty polls have passed since the last command. Any two pollers, or a test and a leftover poller thread, share and overwrite this one set of values. Tests also have to reset the globals by hand in their fixtures. I want each poller run to own its state, so that runs cannot disturb each other and a test can read the time-out state of exactly the run it started.

Right now catSerialStep switches on the global catProcessStatus. It bumps the global counterimeoutCAT on every empty poll, and it gates decoding on the global lastCommandSent. writeSerialCatPort clears the counter after each write. CatSerial resets the status and last-command globals before its loop, and it creates a local CatSerialPoll that holds only the buffer and byte count. So part of the poller's state lives per run and part is shared. The Ft817 fixture has to zero counterimeoutCAT in its setup. The late-byte test watches the globals to spot the time-out, and that only works as long as nothing else touches them. That shared state is the root cause.

My plan is to move status, emptyPolls and lastCommandSent into CatSerialPoll. The step function, the write helper and DecodeCatSerialCmd will then take the record. I could have kept the globals and reset them more carefully. That would still leave one shared set of values, though, and the state already has a natural home, because CatSerialPoll is passed to catSerialStep. The thread body gets split in two. RunCatSerial takes a caller-owned record. CatSerial keeps its old signature, builds a record and delegates to RunCatSerial. A test can then hand in its own record and watch poll.status and poll.emptyPolls while the thread runs. Status and emptyPolls stay atomic because the test thread reads them concurrently. lastCommandSent can be a plain int, since only the poller thread touches it.

The late-byte test changes shape. ThreadRunner handled stopping before. Now I start a std::thread on RunCatSerial, and if anything goes wrong I still have to stop and join it. So I capture the wait results as bools first. Only if the time-out was seen do I send the stray 0x01 byte and wait for at least three commands. Then I write '0' to catSerRun, join the thread, and only after that assert. An early ASSERT would otherwise return with the thread still running. The fixture no longer resets a counter.

The unit test for the time-out count works directly on a local record. Starting with status 3 and emptyPolls 1200, one step should send the five-byte read command, set status to 2 and zero the count. Feeding two answer bytes must leave the count at 1400, so bytes alone do not restart it. With the count at 1499, an empty poll pushes it past the limit, sets status back to 3 and clears n. The decode test also needs a record with lastCommandSent set to 3. It should check that lastCommandSent is 0 after a good decode, and that with no command pending the bytes are ignored.

Other code that used to see these globals through the header probably needs a look too, in case anything else reads catProcessStatus. The header also needs the new fields and the RunCatSerial declaration. The same move toward per-run state is happening for the Linear link and the tune search, so the tests for those follow the same pattern.